Each input form hard-codes its own allowed range for every number, and a project file that is read in is never checked against those ranges at all. The allowed ranges should be defined once and used both by the form checks and when a project is read. A file holding an out-of-range value should be refused with a message naming the field, its value and the valid range.

Today NumberRange, NumberKind and NumberRule live in the forms' value-entry header. Holds and Text are defined in this source file, next to a local Bound helper that prints a bound with "%.15g". Holds compares each bound as included or excluded. Text gives "a .. b" when both bounds are included and joins mixed bounds with a fixed " und ". The calculation layer needs the same ranges to check a loaded design and to print the range in the refusal. It should not reach up into app/forms for them, so the type moves down into base/number_range.h, and the per-input ranges go to calc/input_ranges.h. The forms then ask for their rules there instead of writing NumberRange::Positive() and the like inline.

This file keeps only Quoted and RefusedNumber, which need no cmath or cstdio once Bound and the range code are gone. Text probably takes the joining word as a parameter, since the project reader calls it with "und". The header comment must also stop claiming that unit-bearing bounds are always 0, because they are now converted. Tests in the new place should pin down included and excluded bounds in Holds, that infinite bounds count as absent, and the exact texts: "> 0", ">= 3", "1 .. 16", "> 0 und < 180", and the empty text for Any().